Our tests start child programs in several hand-rolled ways. The simulator tests have their own wait-for-exit helper, and the benchmark's exporter wrapper does its own posix_spawn and pipe reading. When that exporter fails to start, it reports nothing useful. I want one shared way to run a program from a test. It should let a test read its output line by line, with error messages interleaved in the order written, and give up after bounded waits.

ChildProcess already spawns with stdin from /dev/null and writes stdout and stderr into files, not pipes, so a chatty program never blocks. Its Wait returns the exit status, or 128 plus the signal. The simulator tests still call WaitForExit and read lines from their own helper. The Exporter in the benchmark reads a pipe until the first newline, and its exception carries no stderr. I'll give ChildProcess a ReadLine that tracks an offset into the output file. I'll also add a kMerged mode that dup2s stderr onto stdout, so both share one open file and its offset and lines stay in write order. That matters because messages like "cannot bind" or "not a loopback address" probably arrive on stderr, and the tests read them with ReadLine.

ReadLine has to check whether the child ended before it reads. Otherwise a final line written just before exit could be missed. Ended uses waitid with WNOWAIT so Wait can still reap the child and read its status. A trailing fragment with no newline yields nullopt once the child has ended. WaitForOut moves from a count of 500 loop passes to a steady-clock deadline, because file reads lengthen each pass. Then I switch the simulator tests to Wait and rebuild the Exporter on ChildProcess, putting Err() in its failure message. The existing tests pin the behaviour: exit 0 after a stop signal, 2 for an off-loopback address, 1 for a port conflict, and the dropped-replies line read in order before exit.